The protocol records exposed to Python (ToolCall, Usage, Message and StreamChunk) cannot be pickled today, and they compare and hash only by identity. Two messages with identical contents are therefore unequal, cannot serve as set members or dict keys by value, and cannot cross a multiprocessing boundary or be cached to disk. These records are plain data, so they should behave like plain values. Instances should survive a pickle round trip unchanged, compare equal when their contents match, and hash consistently with that equality. This should match how the other value records in the module are meant to behave.

Each of the four protocol classes is built from a ClassSpec holding a constructor signature, a dealloc, an empty methods list, read-only properties and a slot array. ToolCall and Message define only a Py_tp_repr slot. Usage and StreamChunk pass an empty slot list. None of them has any pickle support. Without a richcompare or hash slot, Python falls back to object identity. Without pickle support, pickle has no way to rebuild a native-backed object, because its state lives in C++ and not in a `__dict__`.

The core protocol header is getting a plain-value state for each record. ToolCallState is a tuple of three strings: id, name and arguments. UsageState is three unsigned integers. MessageState holds an int64 role, an optional content, an optional list of ToolCallState and an optional tool_call_id. StreamChunkState holds an optional content, optional tool calls, the is_final flag and an optional UsageState. Each record gets a `*_state` and a `*_from_state` pair, and the from_state side returns a Result so that an invalid state fails with a message instead of producing a broken object. My job in this file is to wire those functions into the Python types.

Several other binding files use the same pattern. I include the pickle and value_record frame headers and build a constexpr PickleDef for each class with pickle_def, passing the record type and its state functions, version 1 and `true`. I pass the pickle def's address as a new trailing argument to ClassSpec. The meaning of the boolean is probably tied to whether the type is an immutable value record. StreamingFilter passes `false`, while every value-like record passes `true`. I still need to confirm that reading in pickle.h. I would rather reuse this shared machinery than hand-write `__reduce__` methods and comparison functions per class. Hand-written versions would drift from the state definitions and duplicate the versioning logic.

For equality and hashing there are two cases. ToolCall and Message already have a slot array for repr, so I add Py_tp_richcompare pointing to record_richcompare and Py_tp_hash pointing to record_hash next to it. Usage and StreamChunk have no slots of their own, so the shared kValueRecordSlots array fits them. I am assuming kValueRecordSlots carries exactly those two slots, and I will check that in value_record.h. The generic record functions probably compare and hash through the pickle state. That would explain why each spec needs the pickle def pointer, and it keeps equality and hashing consistent with each other automatically.

A few edge cases need care. Optional fields must keep "absent" distinct from "empty": a Message with no tool calls differs from one with an empty list, and StreamChunk's usage is optional. These records contain strings and vectors, so hashing has to cover the nested tool-call tuples. Comparing against a different type should return NotImplemented rather than False or an error; I need to check that record_richcompare does this. Ordering comparisons should not be supported. A corrupted or hand-built state, for example a bad role value in MessageState, must raise cleanly through the Result from from_state. Embedding the version means a future change to the layout can be detected instead of silently misread.

Tests should cover the following. A pickle round trip of each class across all protocol versions, including Messages with and without content, tool calls and tool_call_id, and StreamChunks with and without usage and with is_final set either way. Equality of independently constructed equal records, inequality when any single field differs, and equal hashes for equal objects, so that set and dict deduplication works. copy and deepcopy, if they go through the same reduce path. Unpickling a tampered state should raise an error rather than crash. It is also worth checking that repr still works on ToolCall and Message after their slot arrays grow.